Every reset, new-game and pour button in the games and riddles has to say, at its own call to the shared button helper, that it must not react to Enter. That repetition is noise. A new button that forgets it could deal a new game or wipe progress on a stray Enter. Plain action buttons should ignore Enter by default.

Right now `parts::addButton` is called with `parts::EnterPresses::Never` at every site I care about. That covers `Button1` in the Dreipyramiden side panel and the Memory bottom panel, the Hanoi, Springer and Mahjong reset buttons, `btnReset` in Alberti, and Milch's `Button7` along with every button made by `addPourButton`. Nobody wants Enter to fire these, so the argument carries no information. Because it is repeated so often, it is easy to drop by mistake. I want the helper itself to default to "Enter never presses this". Then these calls shrink to geometry and caption, and each handler connection stays exactly as it is.

The Space protection is a separate concern. `Button1->setFocusPolicy(Qt::NoFocus)` stays in Dreipyramiden and Memory along with its comment. What needs care is any caller that really should answer Enter, such as `riddle::addCheckButton` for "Kontrolle". Those are probably built some other way, but I still need to look at them and at every other `addButton` caller that relied on the old default. A test should check two things. Pressing Enter, for example with focus in Alberti's `edInput`, must not trigger reset. The check button must still respond to Enter.